The string functions are a hot spot: loops that call MID$, LEFT$, RIGHT$ and INSTR on short strings spend much of their time outside the real work. They convert and compare long double counts, walk strings one character at a time even when no surrogate pair is present, search one unit at a time, and go through a long switch to reach each handler. I want these functions faster while keeping every result exactly as it is today. That includes counts truncating toward zero, clamping at 2^53, the 54093 and 50011 errors, and surrogate pairs counting as one character.

Today ClampedCount takes a long double by value, compares it against kCountClamp and converts with qsizetype(x). LEFT$ and RIGHT$ pop the count into a long double and test it with n < 0. MID$ pops both numbers and tests start <= 0 and length < 0 before converting. Long double comparisons and conversions are slow next to the tiny amount of string work these calls usually do. I mean to read the counts through NumberBits: BitsOf gives the sign, the exponent and a 64-bit mantissa. An exponent of 53 or more clamps by sign. A negative exponent means a magnitude of zero. Otherwise the magnitude is Mantissa >> (63 - Exponent). That truncates toward zero by construction, so a value such as 2.9999999999999999 still gives 2. The old code turned NaN into the clamp. The new code does not handle NaN or infinity, and I rely on programs never being able to hold such values.

For the sign tests I use IsBelowZero and IsAboveZero on the value still sitting on the stack, reached through a TopNumber reference, and then DropNumbers. The numbers are never copied out. The outcome has to match the old logic exactly. MID$ reports 54093 when start is not above zero or length is below zero. A start of 0.5 is above zero but clamps to 0, so `first < 1` still gives an empty result. INSTR keeps treating any start below 1 as the first unit, now written as max(ClampedCount, 1) - 1. Negative zero probably counts as neither below nor above zero, which matches the old comparisons, but I should confirm that in the helpers.

MID$ currently calls AdvanceChars twice, character by character. The new CharSlice first checks whether the units up to min(skip + take, size) hold any surrogate, using the existing four-units-per-word FirstSurrogate scan. When they hold none, characters are units and the slice is direct: begin is min(skip, size) and end is that reach. Both counts are at most 2^53, so their sum cannot overflow. When skip is past the end, begin equals the size and the existing `begin >= s.size()` check still returns the empty string. Otherwise it falls back to the two AdvanceChars calls.

For INSTR, FindUnits becomes a first-unit scan four units at a time. I factor the word load out of FirstSurrogate and the zero-lane test out of AnySurrogateIn4, into FourUnits and ZeroLanes, so both scans share them. I XOR the word against the needle's first unit repeated in every lane, and a zero lane marks a match. A borrow can only mark lanes above a true zero, so the lowest mark is exact. countr_zero / 16 turns it into the lane index, which relies on the first unit landing in the low bits. The scan stops at size - m + 1, and each candidate is confirmed with a plain unit loop, because calling the library comparison costs more than comparing a short needle.

The switch in DispatchStringFunction becomes a constexpr table indexed by function number, plus one extra slot for NORMALIZE's form. That way a non-string function costs one lookup and returns false. FnCaseTrim needs its function number, so those entries are captureless lambdas. Slot 0 is used as the "no handler" slot, so I still need to check that no string function is numbered 0.

Tests should pin down the edge cases. Truncation must hold just under a whole number, and a start of 0.5 must give an empty MID$. LEFT$ with 2^53 - 1 and RIGHT$ with a subnormal count are also worth covering. The strongest test compares LEN, LEFT$, RIGHT$, MID$ and INSTR against a character-by-character model. It should use strings of every length around the four-unit steps, with a surrogate pair, a lone high half and a lone low half inserted at each place.